Importing a video when the library folder cannot be written fails, but the user is not told why. The folder can be unwritable for several reasons: it has been replaced by a plain file, its permissions forbid writing, or a folder above it is really a file and so it cannot be created. In each case the alert should say which folder cannot be written and give the system's reason, worded as "The folder "…" cannot be written: <reason>". No video should be added to the library. Without this, the user cannot tell what to fix.

Today `importProblemOf` returns a bare `ImportProblem`, and the existing test compares it directly against `notVideo` and `unreadable`. It only judges the source, meaning whether the file is readable and whether it is a video. When the destination folder is the real obstacle, the alert probably ends up with one of those source-side texts, or a generic one. That points the user at the wrong thing and never says which folder or why. To name the folder and the reason, the result has to carry more than the enum: the path that failed and the error number. So I plan to have `importProblemOf` return a small record with a `problem` member plus those details, and let `importResultText` build the message from the whole record. I still need to look at every other caller of `importProblemOf` and move them to `.problem`. I also need to check where the error number is captured, so it is the one from the actual mkpath or open that failed and not a later call.

The message itself is "The folder \"%1\" cannot be written: %2". The second part comes from `strerror` of the captured error, decoded with `QString::fromLocal8Bit`, so it matches what the system says in the current locale.

In the test, the body that `EachFailedFileIsNamedWithWhatWentWrong` uses to start a batch and read the single alert becomes a fixture method, `alertOfBatch`. The new test needs exactly the same steps. Because the helper returns the alert text, it cannot use gtest's ASSERT macros, which only work in void functions. It uses EXPECT instead and returns "no alert" when nothing shows up, so the caller's comparison still fails clearly. It keeps the check that the informative text is the file name. It then closes the alert, waits for the one `UpdateVideoList` that marks the batch's end, and clears the log.

The new test uses the real download folder from `LocalLibraryModel::downloadVideoDirectory()`, so it must put that folder back however the test ends. A `FolderRestore` object does this in its destructor, and the loop also calls it between cases. It clears the immutable flag, gives the owner full permissions, removes a file that stands where the folder should be, and recreates the folder.

There are two cases to spoil the folder. First, replace it with a plain file, which should give `ENOTDIR`. Second, make it unwritable. Running as root is an edge case, because root ignores mode bits. There I make the folder immutable with `chattr +i` and expect `EPERM`. Otherwise I drop the write bit and expect `EACCES`. After each case the test checks the alert text and also checks, through `videoWithSign`, that no record for the clip was stored.

The third situation is a data folder that is itself a file, as happens when `XDG_DATA_HOME` points at one. Reproducing that through the running app would mean changing the environment, so I call `importProblemOf` directly with a destination under a blocking file in the temporary sources folder. I check that `importResultText` for a failure names that deeper destination path with `ENOTDIR`. The message should name the folder we tried to make, not the file blocking it.